The search test helpers take the subject structures as one bar-joined string, so every test that searches against subject files has to glue its paths together first, and "no subjects" is written as an empty string. That reads poorly next to the database argument. It also ties the tests to a text format in which a path can probably not hold a bar. I want the helpers to take the subjects as a plain list of paths, with an empty list meaning "search the database". The determinism tests should be updated to match and should keep checking exactly the same things.

Right now the `Source` table in `ThreadsSwapAndCachesDoNotChangeTheHits` holds `sbjs` as a `std::string`. The "subject files" row builds it with `srch::JoinBars(subjectFiles())`, and the database rows pass `""`. The other tests in this file call `srch::RunView` and `srch::Run` with `""` as the second argument whenever they search `db()`. The pairwise runs in `TwoSearchesInOneProcessAreIndependent` pass the bare path `Data("globins/d1asha_")` as the subject string. So the subjects get through as a single string with a bar-separated meaning. The empty string doubles as "no subject files", and the database path is what decides the search kind.

The need is in the helper signature. `subjectFiles()` already hands back a list of paths, and the tests flatten it only because `Run` and `RunView` want a string. Making the helpers take a `std::vector<std::string>` of subjects removes that round trip. An empty vector then says "no subjects" in a way that cannot be mixed up with a path. I also don't have to think about a bar inside a path, which would probably split it wrongly under the joined form. The entry tests elsewhere show the same idea: a case like "no subject matches" lists a glob and a plain path as two separate items instead of one bar-joined literal.

The code suggests two other ways. I could keep a string overload next to the new one so this file needn't change. Or I could keep `JoinBars` at the call sites. Both leave two ways to say the same thing, and the empty-string sentinel would linger. I'd rather change every caller at once so the test helpers speak one form. Whether the engine underneath still wants a joined string is the helper's business; I need to check how `Run` hands the list on.

In this file the change is mechanical but has to be complete. The `Source` struct splits into `std::vector<std::string> sbjs` and a separate `std::string db`. The database rows use `{}` and the subject-files row uses `subjectFiles()` directly. Every `""` subject argument becomes `{}`. The two pairwise calls wrap their one path in braces, `{Data("globins/d1asha_")}`, so they stay single-subject searches. The swap-file test `SwapFileThatCannotBeSetUpKeepsEveryDetail` and `AutomaticModeSwitchDoesNotDependOnWorkers` change the same way. The database argument stays a string everywhere. The other engine test files need the same treatment. In the run tests the ternary that picks pairwise, database or subject files has to produce vectors in every branch, because `{}` on its own won't deduce there.

There is one edge case to watch. `{}` passed where the parameter is a vector builds an empty vector, which is what I want. But if any overload still accepted a string, `{}` could become ambiguous or quietly pick the string. That is another reason not to keep both. The braced single path must also build a one-element vector and not some other initialiser-list meaning. With a `std::vector<std::string>` parameter that holds.

No new test is needed here. These tests pin down that hits don't depend on threads, swap, caches, worker count or running two searches at once. They should pass unchanged after the switch. If one of them shifts, for example the "subject files" source giving different hits from before, that would mean the list is handed on differently than the joined string was. A build with no `JoinBars` left in the callers confirms that the old form is fully gone.